Every client connection to the service rewrites the stored LastConnectedClientSdkVersion setting, even when the version hasn't changed. Each write flushes the settings file under the machine-wide settings mutex. Reconnects of the same client should leave the settings file untouched, and a new version should still be stored.

Today the new-connection handler in CreateAndStartSdkServices logs the client's SDK version and then calls Set on the app settings storage unconditionally. Clients usually reconnect with the same version, so almost every one of these writes is redundant. Each one still replaces the file, flushes it, and holds the machine-wide settings mutex, which other processes wait on. I'll read the stored value first and call Set only when it isn't a string or differs from the client's version. A missing or non-string value falls back to a write, so a first connection or a corrupted entry is still repaired. The read also takes the mutex, but it is far cheaper than a flushed write.

The test should connect twice with the version already stored and check that the file's inode and modification time are unchanged, since each write replaces the file by a rename. It should then connect with a different version and check that the stamp changes and the new value is stored. Both cases should also confirm the log line appears once per connection.